The Recent files window is only half built. Today it is a bare list in a resizable layout. It has no Open button, no way to clear the list, no context menu and no keyboard shortcuts for closing. An unnamed document can also be written into the list as an empty entry. The window should behave like the other file-slot windows: a fixed-size, stay-on-top window with Open and Clear list buttons. F8 and Esc should close it, and unnamed documents should never be recorded.

At present TForm_RecentFiles just builds on FileSlotDialog and loads its slots. The base dialog only creates the two list widgets and puts ListBox2 in a vertical layout. OpenRecentFilesEntry ignores its fromMenu argument. AddToRecentFiles pushes DocumentFileName onto the top of the slots whenever the form exists, even when the name is empty, so an unnamed document ends up as a blank entry at the top.

The shared parts belong in FileSlotDialog, because each slot window needs them. That covers the fixed geometry, the Open button, the popup menu with "Show full path", and the close actions. The close key goes in as a constructor argument, so this window passes F8. I don't want TForm_RecentFiles to wire its own close shortcut. The window-specific parts are overrides. UpdateButtons enables Button1 only when the current row is used. OpenEntry forwards to OpenRecentFilesEntry, which now passes fromMenu through to OpenFileSlotEntry. Button2, "Clear &list", sits beside Open. Button1 is moved to 112 so the two buttons form a pair, and Open is the default button.

Clearing asks ConfirmDeleteAllRecentFiles first and aborts silently if the user declines. Otherwise it writes SlotCount empty paths, refreshes the names, saves and updates the buttons. I guard the empty file name in two places: in AddToRecentFiles, and in FileSlotList::AddToTop, so any other caller is covered too. The AddToTop tests should pin down several cases: moving a known entry up, inserting a new one, keeping twelve slots, shifting empty slots like used ones, treating names that differ only in case as separate entries, and returning the list unchanged for an empty name.